The headless backend cannot yet run dialogs that grey out controls or use auto check boxes. Enabling or disabling a control and ticking a check box are not mirrored, so a greyed-out button can still be clicked and a box's tick is lost. A headless run also ignores threads the program has started. When the event loop waits, or when a test runs until idle, it goes on to scripted actions or reports an endless wait before those threads have posted their results. The headless runs should behave like the real backends so that tests see what a user would see.

Today waitForEvents in the headless backend works through the scripted idle actions first. Only once those run out does it block on postSignal, and then only if core::otherThreadsMayPost says another thread may still post. A thread the program started, such as a worker that scans for something and posts when done, is therefore overtaken. The scripted actions run as if its result had already come in. The blocking code sits inline in that one place, and the runUntilIdle helper also needs it, so I am moving it into Headless_awaitPost. That helper is declared in the shared header and notes that the wait also ends when a program thread finishes, through backend::wake.

The ordering matters. Whatever a program thread posts belongs to the state before the next scripted action. So when core::programThreadsRunning is true, waitForEvents blocks for a post ahead of taking any idle action. Waiting only when the actions run out, as the current code does, would be wrong. runUntilIdle changes the same way: after draining the queue, it returns only if no program thread is running, and otherwise it awaits a post and drains again. The patience counter has to span all the rounds, so it moves out of the inner loop. The edge case is a thread that ends without posting. That relies on wake setting pending; probably worth checking.

The backend also gains enableWindow and setCheck. The mirror's desc.style is the place to keep WS_DISABLED, so no separate flag is needed, and Headless_greyed reads it from there. checked is a new field. Headless_isCheckBox tests kind Button with BS_TYPEMASK equal to BS_AUTOCHECKBOX, matching how the GTK side picks a GtkCheckButton. On the scripted side, clickButton must ignore greyed buttons and mouseDown must not focus a greyed edit. savePng should draw the tick box and show greyed text in grey. The GTK backend needs the same two calls, and must keep its own setCheck from reporting a click.

Tests should check three things. A click on a disabled button does nothing. setCheck is reflected in the mirror. With a program thread running, its post is handled before the next scripted action runs, and runUntilIdle does not return until that thread finishes.